The panel's window can read out the active message set and switch event sounds on and off under Options -> Sounds. Neither can be reached from outside the window. A script or the command-line sender can't get the words the read-set key speaks, and neither the bus nor the phone/desk page can turn Sounds on or off. Both should be available through the control interface, and a Sounds change made anywhere should show up at once in the window, on the bus and on every page.

The contract file lists every bus member as a name constant plus a Member entry with its D-Bus signature and, for properties, a writable flag. Today it has no method for describing the active set and no property for sounds. The member table is probably what the interface description and the page contract are built from, so a member left out of it would exist on the object but not be advertised. I add a DescribeSet method under method. Its entry carries "s", with a comment noting that the signature here is the return, the words, not an argument. I also add a Sounds property under property as "b", writable, like MessageSet. I keep the call to read-only text rather than returning structured set data, because the window's read-set key already builds that sentence and the CLI only needs to print it.

Elsewhere, ControlBus needs a Sounds Q_PROPERTY backed by the hearing choices. It also has to announce soundsChanged so that every door hears a change, and DescribeSet should go through the shared set-description code. The sender gets a describe option, the page request reader accepts a "sounds" message whose "on" must be a bool, and the page contract maps "sounds". Tests should check that the describe output matches what the model's describeSet returns, that setting Sounds over the bus checks the window's menu item and emits a change, and that tapping the page switch updates the model and other pages.